Closing the pairing sheet should end the pairing it showed, and today it does not. If a USB set-up is still installing the companion, it goes on to open the phone's Tavrine app with the abandoned pairing link once the install finishes. If the phone was already asked to confirm, the store keeps saying it is waiting for that confirmation. When a pairing is given up, the phone must never be opened with its link, and the device store must report plainly that the pairing was cancelled. Stale "confirm on the phone" messages must be cleared.

Right now `installCompanionAndConnect` awaits `client->install` and then always awaits `launchCompanion` with the URL it was handed. Afterwards it sets a result state without checking whether anyone still wants that pairing. `openCompanion` likewise sets the confirmation text whenever the store still exists and the launch succeeded. The sheet's finished handler, `restoreTrustedHost`, only swaps the trusted phone's host back in. It even returns early while a phone is awaiting confirmation. Nothing tells the device store that the link it holds is dead.

An adb install cannot be aborted partway, so I want a generation counter on the store rather than a cancellation token. Each task captures the counter when it starts. Withdrawing increments it. After the install, the launch happens only if the counter still matches. If it no longer matches, the task finishes with a failed state carrying the text "配对已取消，未在手机上打开 Tavrine" and clears the launch message. `openCompanion` keeps its message only while the generation is unchanged. The withdrawal itself does different things by state. From `awaitingConfirmation` it fails the state immediately. While installing it leaves the state alone, so `canInstallCompanion` stays false because adb is still busy. It clears the launch message in every state except installing. The sheet's handler then has to call this withdrawal, stop the pairing host even when a phone was confirming, and restart the trusted host only if a trusted phone is selected.

The device-store test should cover three cases. In the first, I withdraw mid-install, await the task, and check the failed state, a null launch message, zero `am` commands, and that installing is still blocked before the task completes. In the second, I withdraw from `awaitingConfirmation` and check the failed state immediately. In the third, I withdraw during `openCompanion` and check that no confirmation message appears. The sheet tests also need new expected phases, and the host should be stopped when no trusted phone exists.